The verify command paints a finished row and builds the title caption in two places: the one-line-at-a-time run and the run that finishes rows as their checks complete. Each has its own copy of how Status, Secure, Ping, Verified, the row picture and the row colours are written, and of which address the title shows. The copies already compute the text colour differently, so a row can look different depending on which run checked it. I want one shared definition of both, so every run paints rows and captions the same way.

In this file, `VerifyLine` builds the caption inline. It trims the Server IP cell and falls back to the Server Name cell when that is empty. `WriteOutcome` paints a checked row: the fail colour as background unless the row answered, in which case `AnsweredBackground(col)` is used, and `TextColor(col)` as foreground. The other run has its own `ShownAddress`, which matches the inline caption code, and its own `PaintFinishedRow`. That one works out the foreground itself: the palette fore colour when the Col cell is non-empty, otherwise black. Its background matches `AnsweredBackground`. It sets the picture after the texts rather than first. The duplication is the real cause. The foreground rule has already drifted, and any later change would have to be made twice.

I'll make this file the single home for both. I'll move `ShownAddress` here, move `WriteOutcome` down beside it after `VerifyCommand`, and declare both in the verify header with a short comment each, adding `<vector>` there. Then `VerifyLine` calls `ShownAddress`, and the other run's `Finish` calls `WriteOutcome` and drops `PaintFinishedRow`. I could keep `PaintFinishedRow` and have this file call it, but `WriteOutcome` already uses the colour helpers the rest of the file uses, so keeping it gives one colour rule instead of two.

The risk is the empty Col cell. The other run gave black text there, and I still need to check that `TextColor` on an empty string does the same. If it doesn't, the concurrent run's rows will change colour, and that needs deciding on purpose. The order of picture and texts shouldn't matter, but it is worth a glance. `ShownAddress` indexes `cells[kColServerIp]` without a bounds check. `VerifyLine` returns early when there are fewer than two cells, and I need to confirm that `Finish` guards its `cells` the same way.

Tests should check that a given outcome paints the same texts, picture and colours whichever run finishes the row. They should cover an answered row with a background index, one without, a failed row, and a row with an empty Col cell. For the caption, a blank Server IP should show the Server Name as it stands, and a padded IP should show trimmed.